The two modulation delay blocks, the multi-voice modulated delay and the composite modulation block, each keep their own copy of the one-pole feedback filter's parameter section. That means their own input-gain field, their own forwarding setters for level, frequency and mode, and their own parameter rows. Every caller also has to pass the host into the filter's setters. The copies can drift apart, and any fix has to be made twice. The feedback filter should own that whole section, input gain included, and keep section 12 behaving as it does today.

Today `KzFeedbackOnePole` is a plain struct. `Recompute`, `Set` and the three single-field setters all take a `const KzEngineContext*` so the design can use the host's rate. The blocks hold the input gain themselves as `inputGain_` and wrap each setter, passing `host` along. The multi-voice block builds `kFeedbackRows` for ids 1 to 4 and forwards section 12 to it through `KzParamSubTable`: input gain in decibels and level, both within `kMinLevel`..`kMaxLevel`, frequency from 0 to `kMaxFrequency`, and mode as an integer. The composite block carries the same wrappers and field, and probably the same table. The input gain is only there because it shares this section, so it belongs with the filter.

My plan is to derive the filter from `KzObject`, so it holds its own host and the setters no longer need one. I'll move the input gain and its setter into the struct, and give it its own `SetParam` backed by a `KzParamTableOf<Self>`. Each block then forwards section 12 with `KzParamForward<&Self::feedback_>` and drops its wrappers. I prefer this to keeping a shared static table in a helper header, because both blocks would still need their own thunks into a member. Letting the filter answer for itself removes that layer entirely.

Holding the host means it has to be kept in step. Both constructors must call `feedback_.SetHost(host)` before the first `Recompute()`, and both `SetHost` overrides must pass the new context down. Otherwise the coefficients will be designed at a stale rate, or with a null host. The filter's `Sanitize` now also resets a non-finite input gain to 0, so the block-level sanitize of `inputGain_` goes away. Each `Process` that scales the incoming signal still needs a look, so it reads the filter's input gain instead of the removed field. The old table answered `KZ_ENGINE_OK` for non-finite values, and the new one answers 0. These are probably the same value, but I should confirm it.

Tests should drive section 12 on both blocks. Ids 1 to 3 out of range answer 2, and mode 2 is refused. A non-finite value at ids 1 to 3 answers 0 and leaves the settings untouched, and an unknown id answers 0. A level that would make `|gain| / (1 - |pole|)` reach 1 is refused. The input gain set in decibels should show up as the linear gain applied to the signal entering the line. After changing the host, a recompute should use the new rate.